Fusing a long chain or a deep tree of element-wise nodes into one loop can crash the compiler. The walk that collects the loop's members recurses once per node, and a single loop may contain as many nodes as the whole graph. Large generated graphs should fuse without any risk of running out of call stack. The order of fused nodes and the resulting loop program must stay exactly the same.

In rewriteElementwiseLoop, a std::function named visit walks depth first from the root. It marks each node in seen. A node that is not a member goes to leaves. For a member, visit recurses into every input in order, then appends the member to order. Because the recursion can go as deep as the longest chain of members, a loop as big as the graph can overflow the stack. It is also why <functional> is included.

I'll replace the recursion with an explicit stack of frames, each holding a NodeId and the index of the next input to enter. A small enter lambda keeps the old seen check, sends non-members to leaves, and pushes members. The loop then advances the top frame's input index and, once the inputs are used up, pushes the node to order and pops it. This keeps the same pre-order for leaves and post-order for members, so registers and the program come out identical. A root that is not a member still goes straight to leaves. The element-wise walk is probably not the only deep recursion in the compiler and still needs a look. A test should fuse a chain tens of thousands of nodes long and also check that leaf order and member order are unchanged on a diamond-shaped tree.